The main-window benchmarks over 100 000 positions cover opening the list, reopening it after another connection committed a change, and the raw fetch. Adding a position is not measured, even though it is what users wait on after confirming "Dodaj". We want a benchmark of that path: the insert with its number check, the commit and the reopened list landing on the new row. It should run without the edit dialog, and every round should see the same list so the timings stay comparable.

Today actDodajExecute does everything in one function. It picks the kind of position and runs EditNotePosition, a modal dialog. Then it inserts through positions.insert, reopens the list and handles a database error. A benchmark cannot get past that dialog, so I will split the function. Everything after the dialog becomes storeNewPosition(position, numberWasProposed). actDodajExecute calls it only when the dialog was accepted, passing choice == 1 && proposed. That way the user path keeps the same behaviour, and the benchmark times the same code the user triggers. The alternative is to drive NotePositions directly, but that would skip the commit and the reopen, which are the parts I care about. The new method needs a declaration in the window header.

For the benchmark, I open the list and read the company, as the other benchmarks probably do. I build a position from the last row: numer + 1, the same date and contractor, and the text "nowa". I pass true for the proposed number, so the insert's number check still runs. Each round calls storeNewPosition and processes events so the list gets painted.

Outside the timing, I check that currentNote() is the new row, and skip with an error if it is not. That guards against the window silently landing elsewhere, for example after a database error. Then I delete the row by its IDNOTA on a separate transaction and commit, so the next round inserts the same number into the same list. The delete goes through a statement prepared once, to keep the paused section cheap. The next round's reopen then sees the deletion, which matches the reopen-after-change conditions.